Loading a keyed archive or a saved session from disk reads the whole file, however big it is. An oversized or runaway data file can stall a launch or eat memory. Archive loads from a file should refuse anything above a sensible size and simply report that there is no archive.

Right now KeyedUnarchiver::fromFile and unarchiveObjectWithFile both call Files::read(path) with no bound. Files::read already accepts a maximum size elsewhere, and PropertyList::read is gaining the same parameter. So the archive readers should take a maxBytes argument and pass it straight through. Putting the cap in the one shared read, rather than checking file size in each caller, keeps the refusal and its log line in one place. The header gets a default of 4 MiB (size_t(4) << 20), so existing callers keep compiling, and unarchiveFile<T> forwards the argument as well. When the read fails, fromFile still logs "Couldn't read keyed archive" and returns nullopt. unarchiveObjectWithFile still returns nullptr quietly.

A test should write a plist of known size. It should then check that Files::read at exactly that size succeeds, that one byte less fails with a "more than" log, and that a small cap makes the reader refuse. It should also check that a FIFO or a link to /dev/zero makes both archive readers return nothing at once rather than block.